The GUI tests reach into the editor's internal node tree to find caret positions: they walk editTree() child by child to get a note's node. The editor is moving to a score/position model with no edit tree, so these tests break. They should locate notes by measure and stop instead.

The playback test clicks the first note and then types there to stop playback. To find it, it walks ed.controller().editTree().child(0)->child(0)->child(0) for a Node*, then passes that to ed.pixelOf. With the controller now a ScoreEditor, the test support helper changes: pixelOf takes a Position, and a new at(m, e, t) helper gives the stop for measure m, element e of track t by way of positionAt on the score. The editTree chain no longer fits the new signature, so this test has to use ed.at(0, 0) for the first stop of the first measure.

I use the helper rather than building a Position by hand so every GUI suite names stops the same way. Track defaults to 0, which matches the old first child. The click should still land on the caret before the first note. Typing "1" should still stop playback and clear soundingRects, with the same 5000 ms timeout as before.